The routine that eats one food item from the inventory, by clicking its slot, is written out twice: once here and once in the code that heals when the life bar is low. The food codes and the click sequence can drift apart. Both should share one definition.

Here, Eat walks the 16 player_inv slots and skips any code other than 3, 4, 23, 26 or 45. For the first food slot it takes the centre of hud[11 + n], posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at that point with Run(20), Run(40) and Run(20) between them, then returns. Heal_When_Low in the other class returns early unless p1_id is set and the score is at or below PLY_VITALITY / 2, and then runs its own copy of the same loop. That copy probably uses the same timings, but I need to confirm it.

I plan to lift the loop into a protected static Eat in that class and have Heal_When_Low call it after its guard. Then the local copy goes. Calls to Eat here should resolve to the inherited one, which holds only if this class derives from that one, so I need to check that. Eat itself has no p1_id check, the same as the local version. With no food in the inventory it posts nothing. A test should pin down that only the first food slot is clicked, and that nothing is posted when there is no food.